When the program folder is moved away, a backup folder is put in its place, and the original folder is then moved back, the data log notices are wrong. The data log that returns is reported as a new or different file, not as the same log that can be written again. The file that stood at the path in the meantime is reported as "the data log … was deleted", and so is its kept copy, which reads as if the user's real log was lost. The notices should name that meantime file for what it is, and they should say the returning data log can be written again.

At present, PReplaceLogFile lets go of whatever file is open. It then builds its notices from one description, "the data log <path>", whichever file is meant. In the folder-swap case the open file is the backup's copy that stood at the path. When the original folder comes back, that copy is gone from the path, so gone.deleted is set and the text says the data log was deleted. If its whole copy is still being made, the connection goes to m_retired. Later, PKeepingEnded reports the kept copy, again as "the data log <path>". The returning file only counts as "written again" through triedBefore. That needs sameFile and m_lost == NoFile, which does not hold here, so it gets the new-file wording.

The root cause is that the code forgets files it let go of. I'll keep a list, m_renamedAway, of the identities of open files that were let go without being deleted, meaning they were renamed away together with their folder. Later, if the file at the path matches one of them, the folder has brought that data log back. I'll then call the open file "the file put at the path of the data log <path> meanwhile" and choose the "can be written again" notice. The check only asks whether the open file was let go and not deleted. Nothing else about the earlier move is needed.

Device and inode alone are not enough, because a later file can take over an inode that has been freed. I'll add the creation time from statx with STATX_BTIME and store it as m_fileBorn next to m_fileDevice and m_fileInode when the log is opened. Where the file system does not report a birth time, bornAt returns 0. The match then falls back to device plus inode, which is no worse than the identity the code already tracks. I'll snapshot openId and wasOpen before letting go, since closing the file probably clears m_handle. The open file is added to the list only when letting go succeeds and gone.deleted is false. If letting go fails, the rows are not yet in, the state stays RowsNotIn, and nothing is recorded. I won't add the same identity twice.

The description has to reach the later notice. PLetGoOfOpenFile and PCloseOpenFile will take a `what` string, and Retired will carry it, so PKeepingEnded can word its kept or not-kept message with it instead of m_path. This means PLetGoOfOpenFile loses its default argument. Every other caller then has to pass a description, and I still need to check each one. The deleted-file sentence starts with `what`, which begins with "the", so I'll capitalise its first letter. The rest of each sentence stays as it is now, only reflowed.

cameBack stats the path only when present is true, so a missing file never matches. A plain move with no file appearing at the path still gets "the data log <path>", because cameBack is false. The list only grows, but it holds a few small entries per swap, so I'll leave it that way.

The existing folder-moved-back test should go further. After the first notice, it should wait for one more LogFileChanges. It should find exactly one AppSysLOG.mde.kept-* file in the folder. It should check that the notice text says the whole copy of "the file put at the path of the data log … meanwhile" is kept there. It should also check that the kept file holds the four rows written while the backup stood in place. The first notice must still not say the data log was deleted, and it must end with the "can be written again" line.